Updating a widget through the client today gives back only success, and any answer the hub sends is thrown away. When others update the same widget at the same time, the caller cannot tell which version its own update created. The client should report that version. Older hubs that reply with an empty body must still count as a successful update with no version.

Right now `DovelClient::updateWidget` returns `ClientResult<Done>` by way of `postDroppingAnswer`, so the hub's body is discarded. The hub's update route will answer with the version it made, and a caller needs that version because concurrent updates can move the number on. Reading the current version back afterwards would race. The version has to come from the hub's answer to this update. So the declaration changes to return a result type carrying an optional `std::int64_t` version, with a comment saying it is absent when a hub gives an empty answer. I can't use plain `postJSON` here, because an empty body would fail to decode. The implementation sends the request, returns an empty result on an empty body, and otherwise decodes.

The MCP tool's callback has to take the new type instead of `Done`. The fake hub should encode the real version and be able to simulate interleaved updates. Tests should pin two cases: a `{"version":7}` answer yields 7, and an empty 200 still succeeds with no version.